Firmware update tooling can pull single members out of a package, but it cannot unpack a whole package into the session's work directory. That work has to happen with the process started inside the work directory as the caller already holds it open, not one reached again by its path. The directory-ownership check also needs to be shared with other code rather than written out inline. We need a way to start a program in a held directory, and a way to create root's files relative to a held directory. Relative package paths must keep working.

Today root_file_open takes only a path. It opens with open_nofollow, masking off O_TRUNC and adding O_NONBLOCK, then runs its checks before truncating. spawn_argv can redirect stdin, stdout and stderr, but every child starts in the caller's current directory. run_argv_pieces has no way to say otherwise. root_dir_ok decides ownership with an inline test: the owner must be the effective user, there must be no other-write bit, and group write is allowed only for group 0.

Unpacking a package means running tar inside the work directory that fw_workdir returns as a held handle. Changing the process's own directory would affect every thread. Passing the path to tar would reach the directory by name again, which is what the handle is meant to avoid. So I want a dir_fd in run_opts_s, defaulting to -1. spawn_argv gets a matching trailing parameter and, when it is set, uses posix_spawn_file_actions_addfchdir_np, so only the child changes directory and it does so through the descriptor. This is a non-portable extension, so it probably needs a check that the build's C library supports it.

Since the handle exists, the file-open path should also work relative to it. I split root_file_open into a thin wrapper that passes AT_FDCWD to a new root_file_openat. The new function calls openat with the same flag handling and spells out O_NOFOLLOW and O_CLOEXEC. I assume those are what open_nofollow added, but that needs a look. If it also set something else, that would be lost.

The ownership test moves into root_dir_unfit in base/root_dir.h. That way root_dir_ok and the root_dir_s type used by fw_workdir share one rule, and root_dir_ok keeps its message and return contract. Other callers change as well. tar_member_extract moves to root_file_create, and a new fw_package_unpack runs tar with dir_fd set. It turns a relative package path into an absolute one from getcwd first, because tar now starts elsewhere.

Tests should check several things. The stat fields root_dir_unfit sees must still give the same verdicts: a group-writable directory is accepted only when its group is 0, and a foreign owner or an other-write bit is refused. A spawned program with dir_fd set should report the held directory as its working directory even after the path is renamed. root_file_openat must refuse a symlink name inside the directory. With AT_FDCWD it must behave exactly as root_file_open did. Unpacking a relative package path should succeed.